When a USB reader can't be found on Linux, the application shows one generic "USB port failed" message. That message doesn't tell an operator why. The most common cause is that their account isn't allowed to open the drive's SCSI generic node, and it's easy to fix once you know which node is involved. The failure message should name the nodes that refused access and point to where the README explains how to grant it. It should still show the ordinary no-reader text when permissions aren't the problem.

Right now `OpenLink` in USB mode calls `OpenUsbReader`. On failure it pops up `LoadResString(STRING_USB_PORT_FAILED)` and returns `LINK_NO_USB_READER`. The search loop quietly skips any drive that `OpenDrive` can't open and any drive that doesn't identify as a reader, so nothing says why a drive was passed over. A permission-denied open looks exactly like "no reader plugged in".

I'm going to let `OpenUsbReader` take an optional search record, a `UsbReaderSearch` holding the denied node paths. It will fill that record only when the open fails with EACCES or EPERM, and it will write a debug line for every drive it skips. `CCommunication` keeps this as `lastUsbSearch`. `OpenLink` clears it at the start, and clears it again after a successful open, because skipped nodes no longer matter once the reader is found.

A new `ConnectText(result)` builds on `GetConnectText`. Only for `LINK_NO_USB_READER` with denied nodes does it add a line: a new resource string with the nodes substituted for "%s" and joined with ", ". I put the hint in a resource string rather than inline text so it can be translated like the rest. If the loaded string has no "%s", the hint is appended as-is, without the node names. The message box now uses this text in place of the old fixed string. Callers that later report the connect result can also use it, which is probably why it's public and const.

This depends on discovery reporting the node and errno when an open fails. That means `OpenDrive` gains an out-parameter, and the SG transport's `Open` has to capture errno. Those implementations and any fakes still need checking. Tests should pin down four things:
- A denied node shows up in the text.
- A drive with no SCSI generic node, or with a different errno, adds nothing.
- A successful open leaves the record empty.
- Any other result code returns the plain text.